When another program holds the single-instance lock name without holding it the way the utility does, the user should be told plainly and the run should stop before any upgrade work starts. This case is checked today only by a Linux-only unit test of the lock routine. It needs an end-to-end check of the real run on both Windows and Linux, so a regression on either platform is caught.

The instance-lock tests currently cover a foreign holder in only one place. A Linux-only test binds an abstract Unix socket by hand and checks that TakeInstanceLock fails with the "held by another program, which does not answer as the utility does" message. Nothing covers Windows, where a program can open the Global mutex without owning it. Nothing checks what the full run does either: its exit code, whether the banner appears, and whether the package tool is called.

I am replacing that test with one in the one-run suite that runs the utility with -s -f while the name is held. The test expects exit code 0, the message for the host platform, no "Upgrade began", and an empty call log. For the Windows message, the mutex name includes the Global\ prefix. The socket code moves into a test-support helper, ForeignLockHolder, declared in support/process.h. On Windows it creates the Global\ mutex unowned and closes it in the destructor. The Linux side probably binds the abstract name the way the old test did; I still need to check that. If the name cannot be taken, held() reports false, so the test asserts on it first rather than passing for the wrong reason.